Several sources (the list merge test, the timing program, the today-list code and the shared-folder tests) mix layouts: some lines run past the project's column limit and some loops keep their body on the same line. I want one consistent layout, with no change in behaviour, so later diffs show only real changes.

Right now the timing program builds the other copy's extra lines with a single `push_back` call and reads `theirs` in one long statement, and both overflow the line length the rest of the code keeps to. The tick-flipping loop over `ours` keeps its body on the loop line. The same one-line loops appear in `TodayList::LoadListFile`, `lines()`, `showLines` and the test helpers `entries()` and `count()`. The merge table test has rows wrapped at uneven points. The cause is probably code that was written or edited without the formatter.

I would rather run the project's formatter over every affected file than hand-edit only the worst lines. The likely rules are wrap at the column limit and never keep a loop body on the loop line. Hand edits would drift again. Some things must come through unchanged: string literals such as `"special\xB0 other "` and the CRLF test strings must not be split or altered, and the trailing comment on `addOneTime("Tea")` only gets realigned. No new test is needed. The existing merge, round-trip and shared-folder tests should pass exactly as before, which shows that only whitespace moved.